Toasts are requested with a free-form string for their type ("success", "error", "warning", "info"). A typo compiles silently, and callers that already hold a typed message kind, such as the change-password sheet, have to translate it back into text by hand. Toast requests should carry a checked kind all the way to the banner, so bad values fail to compile.

Today GlobalUi::showToast and GlobalController::showToast take a QString msgType, and GlobalController's version defaults it to "success". Callers pass literals: isAllowed uses "warning", and the delete flow uses "success". The change-password callback in RightSideBarMain already receives a toolkit::MessageKind, but then collapses it into "success" or "error" with a ternary. That loses any other kind, and stringly-typed calls can drift without anyone noticing. The project already has toolkit::MessageKind, so I'd reuse that enum in both signatures and default to MessageKind::Success, rather than adding string constants, which would still allow arbitrary text.

The banner widget still wants a name. GlobalUiAdapter should therefore convert at the very edge with toolkit::messageKindName, and that function must produce the same strings the banner expects. The DashboardSeams showToast hook, DashboardController::toast and every call site need to move over together. The RecordingUi test double should format with the kind's name. A test should pin down that a warning from isAllowed is recorded as "toast warning: ..." and that the default kind records "success".